Undo on the game screen does nothing visible. The Undo event is dropped, so an undone sword use or pick-up never animates back. The sword should fly from its spot back to its place on the rack, and a taken card should fly from the rack back to its spot on the table. Players need to see what their undo reversed.

Right now the flying-card header only knows forward flights, such as SwordToDeck and the PickSword stages. The game screen's onEvent lumps EventKind::Undo in with the events it ignores. There is no animation that carries a sword or a card the other way, so undoing leaves the board jumping with no motion. I want two reverse kinds in FlightKind. DeckToSword takes a used sword back to the rack, ending at the rack angle plus 90. SwordToCard returns a picked-up card to its table position and rotation. Each gets its own update_ handler in the class, plus a takesBack flag so the screen can tell that a flight is the way back of an undo.

I am adding new kinds instead of reusing SwordToDeck with swapped endpoints. The forward update sets the spin and the end rotation its own way, and the reverse needs its own ending rotation. The kindName table and the dispatch in update() need the new cases. The Flights starters should set the start x and y so the first frame does not jump. One more detail: the trace line for Undo is written only when the way back lands, not when the event arrives. A test should check that undoing a sword use and undoing a pick-up each start the matching flight and land at the rack or table pose.